Several test fakes each carry their own copy of the code that turns a scripted board of 'W', 'B' and '.' rows into random draws for a deal. The copies are free to drift apart, so tests might script different boards from the same picture. Every test should script a deal from one shared definition.

In this Qt test file, ScriptBoard walks the rows column by column, top to bottom. It maps 'W' to 0.1, 'B' to 0.5 and anything else to 0.9, and pushes each value into draws. Another fake does the same thing with std::vector<std::string> rows and its own DrawFor switch. That means two hand-written copies of the order the deals draw in. If the deal code ever changes that order or the thresholds, one copy could be fixed and the other missed.

I'll have both fakes call DealDraws from board_script.h, which already takes std::vector<std::string> rows. Here I convert each QString row with toStdString and append the returned draws. I could give the helper a QStringList overload, but the shared header probably shouldn't depend on Qt for one caller. DealDraws has to keep the column-major order and the three values exactly as before, including '.' or any other character giving 0.9. A test that scripts a small asymmetric board and checks which colours land where would pin that down.